A number text that parses fine in other tools is rejected here when its value is too small for a double. Something like "1e-400" or "0.000…0001" with a huge negative exponent gets no value at all, even though every ordinary parser reads it as zero. This can make an otherwise valid table file fail to load. Underflowing values should read as 0. Values too large for a double should still be refused.

Today grammarValue strips a leading sign and hands the text to std::from_chars. It returns nothing unless the error is empty, the whole text was consumed and the value is finite. from_chars reports result_out_of_range for overflow and for underflow alike, so a tiny number is treated the same as a huge one and rejected. I want underflow to give 0.0 and overflow to stay an error. I can't rely on the value from_chars leaves behind in either case, so I decide from the text itself. I find the first significant digit's power of ten from where it sits relative to the decimal point, add the signed exponent, and call the number below one when that power is negative. In that case out-of-range has to mean underflow.

A mantissa with no nonzero digit counts as below one. The exponent is accumulated with a cap at a billion so that a long run of digits can't overflow the long long. I only take the zero path when from_chars consumed the whole text, so malformed input is still refused. A sign on the mantissa doesn't matter for magnitude, and the caller's handling of it probably stays as is. Tests should cover "1e-400", "-1e-400", "0.0…01e-330" and "1e400" (still nothing), and something like "10e-309", which should not be misjudged as overflow.